When a recording has to be converted to the working format on open, the document builds and runs a Qt progress dialog itself. Its test can only cancel by queueing a timer that hunts down the newest progress dialog and clicks Cancel. That couples the document to a particular dialog class and makes its tests depend on the Qt event loop. Documents should hand long-running jobs to their host, so the shell decides how waiting and cancelling look, and tests can cancel deterministically without any UI.

Today ConvertToWorkingFormat constructs a Dialog::CProgressDlg2 over the converter, titled "Conversion in progress", parented to the host's main window. It treats any DoModal result other than kIdOk as cancellation, stops the converter and returns false. The analysis paths in CVuruzeDoc do the same with CProgressDlg templates. The cancel test therefore needs daz2/progress_dialog.h and a QTimer::singleShot that finds CProgressDlg2Base::GetNewest() and calls OnCancel. It is fragile and ties the document layer to the widget layer.

I'm describing the job as plain data, a CProgressTask with look, caption, cancelAllowed, and progress, hasEnded and stop callbacks. IDocumentHost::RunProgress shows it, and CDocument::RunProgress falls back to a dialog-less wait when there's no host. The real shell keeps the Timed layout dialog, and tests can plug in a host. I could instead keep the dialog and expose a hook on it, but that leaves the document depending on Qt dialogs. So I pass the document a description, not a widget, and the caller still calls converter.Stop() itself after a false return.

For this test I derive a CancellingHost from DocTest::RecordingHost. Its RunProgress records each caption, counts tasks that are Timed and allow cancel, calls stop if it is set, and returns false. The test should pin down three things. Exactly one task runs, captioned "Conversion in progress". It is Timed and cancellable. The existing outcomes still hold: the document opens the recording itself or refuses it, per c.opened, with no copies left behind. Comparing the whole captions vector also catches any stray extra progress task.